PDFs exported by the report engine carry a title, an author and a creator in their document properties, but no subject. Document viewers and `pdfinfo` therefore show the Subject field as empty, even though the product wants it filled, like the other properties, with a value such as "Quenlora - Impressões". The exported PDF's Subject should come from the exporter's configured subject. Non-ASCII text such as accented letters must appear correctly, the way the author already does.

Qt 6.4's PDF writer leaves the author out of the information dictionary, so `AddAuthor` patches the finished bytes. It finds "\n1 0 obj\n" within the first 64 bytes and locates the dictionary opening. It inserts "\n/Author <FEFF…>", the author as uppercase UTF-16 hex, just after that opening. Then it shifts the cross-reference offsets after the insertion by the entry's length. If the layout is not the expected one, it gives up and leaves the file as it is. The subject is missing for the same reason: the writer probably never emits one. The exporter already holds a `Subject` member, but nothing writes it into the file.

I don't want a second pass that inserts /Subject separately. That would find the dictionary again and shift the xref offsets a second time, and it could go wrong if the first insertion moved things. Instead I build one entry holding both /Author and /Subject and insert it in a single pass. The existing `delta` logic then corrects the offsets once. I pull the hex encoding out into a small helper, because both values need the same FEFF-prefixed UTF-16BE form. I rename the function to `AddInformation` and change the call site in `Write` to pass both `Author` and `Subject`.

Edge cases: an empty subject still becomes an empty string, `<FEFF>`, which is valid. Characters outside the BMP are written as their UTF-16 code units one by one, so surrogate pairs come through intact. The test should run pdfinfo on an export and check that "Subject:" shows "Quenlora - Impressões" with its accent intact. It should also keep the existing Author, Title and Creator checks, and the check that no Syntax warnings appear, which shows the shifted xref offsets are still correct.